The simulated-port tests check behaviour the acquisition loop never relies on. One lets the host stop reading for a minute until the receive buffer overflows. Another sends a 100,000-character command to both simulated adapters. These tests tie the suite to simulator details that the program does not use, and they make changes to the simulator harder. The port's tests should cover only what the program uses: device names, settings, the receive notification and replays. The file's description should say the same.

Two tests in this file go beyond how the program drives the port. HostThatStopsReadingLosesTextAndHearsOfIt opens a CANUSB on a DriveBus with S6 and O. It then pumps sixty one-second steps without reading. It expects bytesWaiting to equal SimulatedPort::kReceiveBuffer, the last listener error to be PortError::RxOverflow, and text to flow again after a readAll. OverlongCommandsAreRefusedWithoutHarm sends 100,000 'A's to each adapter. It expects "?\r\r>" from the ELM327 and "\a" from the CANUSB, then a normal ATI or V reply. The acquisition loop reads continuously and only sends its own short start-up commands, so neither case happens in real use. The companion files are being trimmed the same way, down to the modes and dialogue the program actually uses.

I am deleting the tests rather than weakening them. A smaller overflow run would still pin a buffer size and error path that nothing in the program depends on. I am not touching the simulator's own overflow or command-length handling here. Whether kReceiveBuffer and that handling still need to exist is a separate question to look at.

With the overflow test gone, nothing left in this file appears to need DriveBus, so its include goes. I still need to check SimHost.h's quietElm327 and fixedBus helpers: they may become unused here, although the ELM327 file still calls fixedBus. The header comment should list only what remains, so "a closed or unread port" comes out. The remaining tests must still pass unchanged, including the replay test's error that names the missing log file.